While the dialog's GUI thread waits for the worker (a close during a run, or the release after the result), messages that other threads send to the GUI thread's windows go unanswered. The sender then hangs, and so can the program. Those sends should be answered during the wait, so that other threads and tools talking to the dialog keep working.

Today DialogBoxes holds the owner window and a dialog::BoxServer. When a worker asks a box, the server posts kServeBoxesMessage to the dialog, and while the GUI thread waits for the worker the server shows those boxes itself. That wait does not process sent messages, so a SendMessage from another thread, such as a probe asking prog_bar its position, blocks until the wait ends. The new probe command close-and-send, which posts WM_CLOSE during a run and then sends three times with a one-second limit per answer, is meant to expose exactly this.

I'll give DialogBoxes a SentMessageWait member and pass its address to the BoxServer constructor, so the server's wait also serves sent messages. The member has to be declared before server_, because members are built in declaration order and the server may call back as soon as it exists. The class comment needs to mention this too. Separately, FormCloseQuery refuses a close at once when waiting_ is set or showingAskedBox() is true, since waiting there would deadlock against the worker's box. A test should pin that refusal under a watchdog.